The text-fitting code has grown a few rough edges that make it harder to read than it needs to be. The comment above the blank-grapheme check talks about whether a line may break after the grapheme. That belongs to the separate break check, not to the blank check it sits on. In the wrapping loop, the trimmed end of the current word is worked out twice. Eliding keeps one-use temporaries that only spread the search call across several lines. I want this tidied with no change in how text is elided or wrapped, so the next person can follow it.

The comment over `isBlank` says "breaks says whether a line may break after it", but `isBlank` only tests that every character is a space. The no-break-space rule lives in `breaksAfter`, which sits right below it. I'll cut the blank comment down to what `isBlank` does and put the line-break sentence on `breaksAfter`.

In `wrapped`, the loop calls `trimmed(start, ends[next])` inside the condition that goes to `provedWider`. The else branch, for a word wider than the line, calls it again with the same arguments to get `word`. `start` and `next` don't change between the two calls. The left side of the `&&` always runs, so computing `word` once before the `if` adds no work on any path, and the else branch saves one call. This only keeps the same results if `trimmed` has no side effects and depends only on its arguments and the graphemes. It reads that way, but I'll check its body before relying on it. The `word > start + 1` guard and the `lastFitting` call stay as they are; they just use the variable that is already in scope.

In `elided`, `count` and `guess` are each used once, as arguments to `lastFitting`, so I'll pass `graphemes.count()` and `graphemes.reach(0, room)` straight in. The order of evaluation doesn't matter here, since both only read the graphemes. Nothing else should need to change. The existing elide and wrap tests are the real check and should pass untouched. If there is no case where one word is wider than the line, so that the line is cut mid-word and still keeps at least one grapheme, I'd add one. That is the branch whose input moved.